When a clip runs late at its end, the player can drop its final frame as too late. The screen is then left on an earlier frame instead of the clip's last picture. The last frame should always be shown, because it is what the end holds on.

The frame loop in Player::Impl works out a lateness limit, lateLimit. This is the larger of kLateUnits and twice the frame length divided by the rate. Any non-live frame whose due time is further past than that gets dropped, as long as fewer than kMaxDrops have been dropped. That rule is sound mid-clip, because dropping lets playback catch up. On the final frame there is nothing left to catch up with, and dropping it leaves whatever came before on screen. This happens most on a slow machine, for example after a cue at the end decodes again from a keyframe.

I'll keep the drop rule and add one exemption. A frame counts as last when the duration is known (greater than zero) and pts plus FrameUnits() reaches it. The dur > 0 check keeps clips of unknown length under the normal rule. I'd rather not loosen lateLimit itself, since that would change pacing across the whole clip. A test should check that a clip ending at the timeline's end settles on its last frame even when it arrives late.